The plain-fit stage keeps the calibration pairs in one struct (camera and display points), while the lens stage builds its own struct holding the same two point lists plus image and display sizes. ChooseLensStage copies the pairs into this second struct just to call the lens functions, and Chosen carries that copy along. Both stages should work from one shared description of the fit pairs, so that nothing is duplicated and the two stages cannot drift apart. The plain-fit tests should keep passing against that single shared type.

Today the plain-fit header declares PairPoints with two vectors, camera and display, and FitPlainModel, ResidualsOf and the internal helpers (Candidate, RobustInliers, SearchBarrel, FitOn, FitModel) all take it. Separately, ChooseLensStage builds a detail::LensPairs from pr.camera, pr.display and the image and display sizes taken from FitOptions. It stores that in Chosen::lensPairs and passes it to SupportsLensStage, FitLensCandidate and JudgeLensCandidate, and reads its screen field for ExpectedOverDisplay. So the same points live in two containers. The second copy exists only because the lens code wants extra fields.

I am going to put a single FitPairs type in its own header, calibration/fit_pairs.h. The plain-fit header includes it instead of defining PairPoints, and the lens functions take it directly. A FitPairs has camera and display points and, as the lens code needs, the image and screen sizes. The plain-fit code only touches camera and display, so its helpers change in signature only. I could have made the lens struct embed a PairPoints or kept a conversion function, but either keeps two names for one thing and a copy at the boundary. Dropping Chosen::lensPairs and passing pr straight through is simpler. One consequence is that the sizes now come from whoever builds the FitPairs rather than from FitOptions inside ChooseLensStage. The callers that construct pairs still need a look, to make sure they fill the sizes and screen the same way the lens-stage copy used to.

In this test file the change is the using-declaration, TruthPairs' return type and the local variables. TruthPairs only fills camera and display, which is all FitPlainModel and ResidualsOf read. The tests still pin down that the barrel is found only for magnifications above 1.0, and that refinement ignores pairs left out. The lens tests, which depend on screen, are where a missing size would show up.